When switching between modules, the intro page jumps around. Each module's intro words (its title and its feature rows) take only the width their own text needs. The stage beside them sizes its art from that width, so a module with a long title or long feature text pushes the words to a different place and shrinks the art. The words should start at the same place on every module, beside art of the same size, at the window's least size and at its default size. No feature row or title should be cut short.

Today IntroWords builds a column holding a display-type title and, for each feature, a row with an IconTile 36 wide, a 12 spacing, and a headline label. Its minimum size hint is the plain QWidget one, so it reflects only this module's longest line. The stage probably sizes its art from the words' least width, per the header comment I'm writing. That explains the drift: every module gets a slightly different art size and title position.

I'll override minimumSizeHint() so its width is at least the widest title or feature row across all modules, not just this one. The static everyModulesLeast() measures that once, in a function-local static. It builds throwaway labels through the same kitLabel call the words use, so fonts and metrics match, and holds each in a unique_ptr so it is freed. A feature row's width is the tile plus the gap plus the label's minimum width. I'm lifting 36 and 12 into named constants so the layout and the measurement can't drift apart. The tools and activity modules never show these words, so they are skipped. Otherwise their text could widen the others needlessly. Measuring once is fine because the module texts are fixed. If fonts changed at runtime, the cache would go stale, but that isn't a case here. I'd rather fix it here than hard-code a pixel width in the stage, which would break with a font or translation change.

A test should show every module's stage at 684×404 and at 884×524. It should check that the intro-title label sits at the same x on every page and that shownArtSize() is the same on every page. Each non-wrapping label should lie inside the stage and be no narrower than its minimum hint. At 884 wide the title should sit at 420 + 48 and the art should be 340.